The layout checks catch controls that are too small for their text and controls that cannot be reached, but they miss an empty line edit whose placeholder hint is too wide for the field. Qt then draws the hint cut short with an ellipsis, and users see a truncated prompt. No check flags this today. The checks should report any empty text field whose hint is not drawn in full. The report should name the field, its width, the full hint and what is actually shown, so the layout can be fixed.

Right now `complaints` runs `check_shown`, which goes through every visible, non-window child of the top widget. For each one it collects `too_small` and, for controls, `unreachable`, and it skips duplicate messages. `too_small` compares a widget's size against its text. For a line edit, though, the placeholder is painted by Qt itself, which elides it when it doesn't fit, so sizes alone won't reveal a cut hint.

I don't want to re-derive Qt's margins and elision rules from font metrics. Instead I'll render the field into the existing `TextRecorder` paint device, with the field's size and logical DPI, and join the text runs it records. If that string differs from `placeholderText()`, the hint was cut. The check only applies to a `QLineEdit` with empty text and a non-empty placeholder; everything else returns an empty string, so it fits the existing "empty means fine" convention. `TextRecorder` is defined further down the file, so I'll forward-declare the new function near `too_small` and define it after the recorder class. `QWidget::render` isn't const, so the loop variable in `check_shown` has to drop its const qualifier.

The message reuses `describe(field, QString())` and gives the width, the full hint and the drawn text. One edge case needs care: if the recorder catches other text, such as a clear button label, the comparison could misfire. That probably needs a look. A test should put a long placeholder in a narrow empty field and expect the complaint. It should also confirm that a wide field, or a field that has text, produces no complaint.